At compile time, a design has to fix its own entry procedure and give every entry input an "#inport" line. If anything is missing, the compile just stops with a message box. Users want to choose the entry and set its inputs interactively while the compile waits. An input that is still unspecified must never compile silently as a constant; in that case the compile should stop instead of going on with wrong values.

Today MainWindow::entry_editor is a placeholder. It returns when root is null and reports when commons.proc_entry is missing. Otherwise it walks entry->inports, compares each name with the names in commons.inlinks, lists every input that has no matching link, and clears proc_entry so the compile ends. The eiviron and list parameters go unused. I'll replace all of that with a modal EntryEditor dialog built from root, commons, eiviron, list, dialogs_ and this, and let the compile block on exec(). Because the dialog owns choosing the entry and editing inputs, the name-matching and the message boxes here go away. I'll also drop the explicit null-root early return, so the dialog has to cope with a null root itself.

The one case I still handle here is a dialog closed by its frame rather than accepted. An unspecified link would compile as the constant 0. So on any non-accepted close I check commons.inports and clear proc_entry if any link is null or lacks specified. This assumes CompileCommons exposes inports and that Link has a specified flag. Both probably need adding or checking, along with the new header. A test should confirm that rejecting the dialog with one unspecified input ends the compile, and that rejecting it with every input specified keeps the entry.